The memo control has no way to cap how much text it holds, unlike Delphi's TMemo, which offers a MaxLength property. Ported forms that set MaxLength cannot express the limit. Users need MaxLength, where 0 means unlimited and longer text is truncated to the limit.

Right now TCustomMemo wraps a QPlainTextEdit and sends every textChanged signal straight on: it sets modified_ and calls Change(). Nothing ever limits the length. QPlainTextEdit has no built-in maximum length, unlike QLineEdit's setMaxLength. So I enforce it myself in a private CutToMaxLength helper. The helper reads toPlainText(), and when maxLength_ is positive and the text is longer, it calls setPlainText with the left part and moves the cursor to the end. Calling setPlainText fires textChanged again. So the outer handler returns early after a cut and lets the second, re-entrant change set modified_ and call Change() once, on the text that was cut.

Edge cases. A value of 0 or less means no limit. Setting MaxLength below the current length cuts right away. Paste and Lines edits all go through textChanged. The length counts QString units, so surrogate pairs count as two. Tests should check that text is cut on input and on SetMaxLength, that Change fires once per cut, and that 0 means unlimited.